A word that WordNet gives both as a capitalised name and in small letters as an adjective, verb or adverb ("Hale", "August", "Whittle") should get its ordinary entry in the lexicon, weighed as if the name were absent. A word with no small-letter reading, such as "american", keeps its name-based entry.

The test WordsOfEveryKindTakeTheirEntries already expects names that double as plural nouns ("sellers", "wells", "logos") to keep their common-noun entries. It says nothing about names that double as small-letter adjectives, verbs or adverbs. So the name reading could still tilt or replace the weighing for words like "august", "moody" and "whittle". I still need to check how the lexicon builder weighs a capitalised WordNet lemma against a small-letter one of another part of speech, and make it leave the name out whenever a small-letter adjective, verb or adverb exists.

The test should pin down the full entry strings. "august" and "moody" should come out as plain A entries, "august*A[=Ai]august" and "moody*A[=Ai]moody". "whittle" should be a plain verb, "whittle*V[=Vil]whittle". The inflected form "whittles" should carry its z entry pointing back to the verb. "american" is the guard case. Its adjective exists only capitalised, so it should stay "american*N[=NNi]american" and not lose its entry.